When a backup job runs from the command line, nobody is told how it went unless they read the log or an optional summary file. Jobs can be configured to send notices when a run starts and ends, and those should go out. Whether each notice was sent or failed should be reported on stderr. The outcome of the latest run should also be kept beside the log, so the editor, -list and restore can show when the job last ran.

RunCommand currently builds a RunSummary with the job path, start and end times, the report from RunInWindow or the console host, the duration and the exit status. Then it calls WriteSummaryIfAsked, and an error writing the summary turns kExitDone into kExitDoneWithErrors. The job's notice settings are never used, and nothing records the last run anywhere the editor or -list could read it. I plan to build a RunNotices object from job.settings, the job name, the profile and the texts. It fires Started before the run and Ended after it, and both collect their results into summary.notices. That way a summary file written afterwards carries them too. Ended needs to know inWindow, probably because a windowed run has already shown its outcome on screen.

SayNotices goes in the shared console helpers so a test-notice command can reuse it. It prints one stderr line per channel, using console_notice_sent or console_notice_failed with the error text. KeepLastRun runs before the summary file is written, and I ignore its result on purpose. A run that never reached its archive folder should leave the previous record untouched, and failing to record must not change the exit status. The restore source also gets a last-backup line, built from LastBackupLine with the current wall time. Tests should cover these cases: notices are present in the summary, a failed notice produces the failure line without changing the exit code, and a run that failed early keeps the older last-run record. I also sort the storage include into order.